A damaged search index currently blocks ordinary work. The index is written by triggers on every save, so garbled or lost index pages, or a dropped index table, make the user's save fail. A save should always go through: the index is left out of that save, marked for a rebuild, and the program is told so it can rebuild it. Damage should also be found when the program starts, before a save runs into it. Two smaller problems go with this. The trigram tables take too much space because they copy whole rows. Snippet search is slow on very long texts.

Today the search tables are kept up by triggers that run inside the writer's own transaction. When a shadow table of an FTS index is garbled, loses its structure or averages rows, or is dropped, the trigger errors out. The user's insert or update fails with it. SQLite triggers cannot catch their own errors, so the fix has to sit around the save. When a save fails, I need to tell whether the index caused it. If it did, I take the triggers out, mark the index as not current, tell any registered listener (with the absolute database path), and run the save again. A failure the row causes itself, such as a unique constraint on workMemo's title, has to reach the caller unchanged through Error. It must not be retried, and the index must stay current and whole. Checking the index's health before every save would avoid the failure entirely, but it costs too much on every write, so I only recover after a failure.

Damage that no save has met yet should be found at start. I want a cheap check that sees several kinds of damage: lost data pages, a lost last page, a garbled structure block in one of the CJK tables, a dropped table, and a dropped trigger. The service can then build before the user saves. An undamaged, freshly built index must pass the check, so the test needs a "none" row to guard against false alarms. After a rebuild, the triggers must be back, so a later memo is found again.

Trigrams cost about four times the text they index. Today insertRow, in its cjkOnly form, copies every column of a row once any one column holds CJK. A Chinese subject therefore drags a long English body into the trigram table. I want each column stored only where it holds CJK and null elsewhere, with no row at all when none does. Because these are external-content tables, deleteRow must hand back exactly the same expressions, or deletes will corrupt the table. Received mail is indexed by an explicit call rather than a trigger, and it keeps only its CJK runs. So the Latin word inside a CJK subject gets trigrams for a memo or a written mail, but not for a received mail. Raising kIndexVersion to 3 makes existing files rebuild with the new filling.

The query side has to agree with this. A CJK term must still be found beside words that live only in the word index, for example "记录 invoice" or a quoted English phrase plus a CJK term. This should keep working after the row's content changes. When the subject loses its CJK, the trigram row must go, and a new CJK subject must come back in. Deleting the row must remove it.

For snippets on long mail, I look through the text a piece at a time, and fold takes an ASCII fast path. A match may straddle two pieces. It must also only count at a word's start, so each piece is checked together with the character before it. The test lengths, 4093 and 4095 x's, are probably chosen against the piece size in the code, so I need to confirm that they actually straddle the boundary. A match 3000 words in must still come out as an ellipsis, six words of context, and the bold term. A run of x's followed directly by "target" must give no match at all.

While I'm in the data functions, I'll wrap the three long prefix rows to match the style of their neighbours.